The probe's mouse-window mode reports each mouse move it receives, but not wheel notches. A test that turns the wheel the moment the popup appears needs to know whether a notch leaked to the program's window under the cursor instead of being taken by the popup. Today that leak is invisible, so such a test cannot be checked.

In mouse-window mode, MouseWindowProc already prints "move X Y LAG T" for each mouse move. A WM_TIMER or WM_DESTROY posts the quit. Any other message, WM_MOUSEWHEEL included, probably goes to the default handling, so a notch that lands on this foreign window leaves no trace. The drive side now turns the wheel right as a hover shows the popup and expects the popup to take the notch. To tell whether it did, the window of "another program" has to say when it got one. I add a WM_MOUSEWHEEL case that prints "wheel DELTA X Y T" and returns 0, and I update the usage comment to match.

The delta is the high word of wparam. It must be cast through short so a downward notch prints as negative rather than as a large unsigned value. The same goes for the x and y in lparam. For the wheel these are already screen coordinates, unlike WM_MOUSEMOVE's client coordinates, so no conversion is needed, and signed coordinates keep monitors left of or above the primary correct. T is GetTickCount, printed with %lu like the move line, so the two kinds of line can be ordered against each other. A test should turn one notch over the window and check for one wheel line with delta 120 and the cursor's point. A notch the other way should print -120.